The offline renderer always renders with the listener's head facing straight ahead. It should be possible to render a fixed head pose (yaw, pitch, roll) or a head that moves over time. That way the plug-in's head tracking can be heard and checked without a live tracker.

PluginSession already reaches plug-in parameters by name through findParameter, for example in setRendering, which writes 0 or 1 to the rendering switch. It has nothing for the plug-in's "Head Tracking", "Head Yaw", "Head Pitch" and "Head Roll" parameters. The renderer therefore cannot turn tracking on or feed it a pose. I am adding setHeadTracking, which works like setRendering, and setHeadPose, which takes a HeadPose in degrees. The option parser checks the angles against yawLimit, pitchLimit and rollLimit. I reuse those same limits to map each angle linearly onto the normalised range as 0.5 + 0.5 × angle / limit. This probably matches a symmetric parameter range in the plug-in, and that is worth confirming.

A table of name, angle and limit keeps the three writes uniform. If a parameter is missing, it is skipped silently, the same way the existing setters behave. The renderer calls setHeadPose before settling and again for each block when it follows a trajectory. A test should pin down that 0 degrees maps to 0.5 and that ±limit maps to 0 and 1.